When a shortcut is made from an installed module, its icon PNG is read whole into memory and then decoded. The icon file holds whatever the fetch stored, so its body can run on past the end of the image, possibly up to the fetch's size cut, and all of it gets loaded just to reach a 192-pixel icon. I want the PNG decoding to pull bytes from a file or other source only as the decoder needs them, so that only the image itself is held. A source that ends early or fails should be refused the same way a short buffer is today.

Today png_decode_rgba takes only a string_view. It makes an spng context, sets the image limits to kMaxSide and the chunk limits to 64 MiB, hands the whole buffer to spng_set_png_buffer, and then decodes progressively row by row. Because the output buffer grows with the rows decoded, a header that promises a huge image costs only as much memory as the data supports. The input, however, has to be fully in memory before anything starts. The shortcut code reads icon-192.png with read_file, and the file can carry trailing bytes up to the fetch limit, so that cost is paid up front.

libspng can already read from a stream through spng_set_png_stream and a read callback. That makes a second overload taking a reader the natural fit: something like a callable that fills a buffer and returns a Result of the byte count, which is the same shape as File::read_some. I don't want to copy the decode loop, so I'll split the function three ways. One piece builds the limited context, one piece does the ihdr/size/progressive-row decoding on a raw spng_ctx*, and the two public overloads differ only in how they attach the input. Both helpers stay in the anonymous namespace. The closing brace of that namespace moves below them, and the png_error helper stays inside it.

The stream callback has a catch: spng asks for exactly `length` bytes, while read_some may return fewer. So the adapter loops until the request is filled. A reader error maps to SPNG_IO_ERROR and a zero-byte read maps to SPNG_IO_EOF. Either way spng returns that code, and it flows through the existing png_error path, so the message still starts with "not a PNG image: ". The callback needs a void* user pointer, so I pass the reader through a const_cast and cast it back to const in the callback. The reader is never modified through it. The memory-out check moves into each overload, because the context builder can only hand back a null Ctx.

The nice property of the stream path is that spng stops at IEND, so bytes after the image are never requested. The callback only pulls as much as the decoder asks for. Whether spng reads ahead past IEND within its internal logic still needs a look. I expect it doesn't, but a test should confirm it.

At the call site, make_shortcut switches to File::open_read and passes a lambda that forwards to read_some. The File object has to outlive the decode, and it does, because the lambda captures it by reference within the same scope.

Tests should run both the plain and interlaced PNGs through an endless reader that keeps producing filler past the image. They should check that the pixels match the buffer decode and that the reader was never asked for more than the file's own length. A reader that hits end of data at 60 bytes must be refused with the "not a PNG image: " prefix, and so must a reader that returns an error partway in.